Deleting a report's data-set list item by name only works while that item's data set is alive. An item whose data set has been freed, or one that only names a data set that doesn't exist, can't be removed by name, so a host can't tidy its report. Deleting by name should remove such items too, case-insensitively, after any live item of that name.

Today `TpgnReportDataSets::Delete` just calls `Find(Name)` and deletes whatever it returns. `Find` resolves names through live data sets, so an item left behind by a freed data set never matches. Neither does an item created with no data set and only `SetDataSetName` set. Changing `Find` itself is tempting, but its callers probably expect an item with a usable data set. Making it return dangling items could mislead them, so I leave `Find` alone. Instead, `Delete` falls back to items that have no `DataSet()` and whose `DataSetName()` matches case-insensitively, but only when `Find` comes up empty. That way a live item of the name is still removed first.

Each call removes at most one item, and a name with no match at all is a no-op. The test needs two items named "Gone", one whose data set was freed and one live, plus a name-only "Absent". It should check that `Find` returns the live item and that the first delete takes it. After that, `Find` returns nothing, and further deletes in other letter cases clear the rest. The remaining items must keep their order.